Detaching a child, renaming it, or releasing an instance that is not its class's newest slows down as a parent gains children or a class gains instances. Large trees and long-lived instances should not cost more to take apart. Child order and name lookup must keep working.

Today Detach scans the parent's children array to find the child and shifts every later entry down. Name lookup goes through a per-parent StrHashTable of upper-cased names, created lazily in Attach and kept in step with the separate sibling-name bookkeeping on every rename. RemoveLive relies on ListRemoveNewest, which is only cheap when the instance is the newest of its class. I want each record to know where it sits: its slot among the parent's children, a window of slots in which a departed child leaves a null, its neighbours among same-key siblings, and its link in the class's live list. That replaces both the searches and the hash table.

Because of the holes, every reader of children[i] must go through a child accessor, and DestroyTree needs the last live child. If ListAppend fails in AddLive, liveLink stays null. UnloadClass must null every link before it clears the list. Tests should cover detaching a middle child while order is kept, lookup of same-named siblings after one leaves or is renamed, releasing an old instance, and releasing after an unload.